Building a host request message leaves copies of the field text, which includes card data, behind in freed memory. That happens through intermediate strings and buffer regrowth. The message should be built so that no leftover copy is released unwiped, and its text should stay exactly the same.

Today HostRequestBuilder::Message joins header, bitmap, FS, type code, FS and fields.Text() with a chain of operator+. Each step makes a temporary or regrows the string, so partial copies of the field text are freed uncleared. The fields.Text() temporary itself is also freed uncleared. The other builders in this work (SettleDetailRecord, SettleDetailMessage, HostFieldList::Text) are moving to one exact reservation, so I follow the same pattern here.

I take the body from fields.Text() into a named string held by a TextWiper, so it is cleared on every exit. I build the bitmap separately; it carries field-presence bits, not the account. I reserve header, bitmap, type code and body sizes plus 2 for the two FS characters, then append in the old order, so nothing reallocates. The returned message still holds card data. Wiping it is up to the callers, as ModemLink::Exchange now does with its frame. A test should show the output is byte-for-byte the old layout, including when the field list is empty.